The activity tables show only English on screen, whatever language the user runs in: the column headings, the chart buttons, the chart titles and the table names at the head of messages. They should be shown in the user's language. The settings file should keep its English words, so that a file saved under one language opens unchanged under another. A table's chart colours must also stay the same in every language.

The table description holds the English texts of each table. Today chartButtonCaption goes on screen through QLatin1String. The chart title is built by joining chartTitleWords and the user's name. That join is fixed English with the name placed last, so a translator cannot move the name. The description has a single `word` that serves files, the command line and messages alike, and tableTitle() is described only as the table's name at the head of a message. I plan to replace chartTitleWords with a chartTitle pattern such as "Hours spent for %1" that goes through shownWords() and takes the name as an argument. I will split off a `title` ("Hours") for messages, which tableTitle() translates, and state that `word` is never translated, because the file and the command line depend on it. The header comment should say which texts use the "Tables" context and which use shownWords().

There is a catch. headingTexts() will now return translated headings, and tableSeed() currently hashes headingTexts(). Left alone, the colours would change with the language. So the seed has to hash the raw English headings from the description instead. The Results page's button should translate its caption in the "Tables" context. Tests should cover three things: translated cells with the English words in the file, headings that show the translation, and a seed that stays unchanged under a translator.